The comments in the container test files run to two or three wrapped lines each and restate detail that the code beside them already makes plain. Trim each one to a single short line that keeps its meaning, so the tests are quicker to read. Test behaviour stays as it is.

This file tests decompression bombs: containers that claim a small unpacked size but hold payloads that would decode to far more. Its file-level comment takes three lines to say that decoding stops at the claimed size and the memory peak stays low. The comment in initTestCase takes two lines to describe m_RawLzma, the raw LZMA stream cut out of the lzip member by dropping the first six bytes and the last twenty. Each fits on one line. The six-byte and twenty-byte counts can be left out because mid(6) and chopped(20) state them. I keep the coding parameters lc 3, lp 0, pb 2 and the end marker, since the code does not show them.

The sibling test file's comments get the same treatment: fenced, decodeFenced, the header rules, the "claims less" case, the LZMA dictionary claim, and the foreign encoders. Only comments change, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check. As I shorten each comment I have to make sure it still says what the code actually does, for example that LZMA gives exactly the claimed number of bytes when the claim is shorter than the data.